The key-position reader has no UI code in it, yet it sits in the panel UI folder. The two picture controls that the shared control registration sets up also live there, beside panel-specific code. As a result, the GUI test for those pictures also carries the reader's tests: defaults, malformed files, rect clamping and the named-pipe case. Those tests need no widgets but still run inside the Qt GUI test app. I want each piece placed by what it is and its tests kept with it, with the reader's behaviour checked exactly as thoroughly as it is now.

Today `KeyPositionsFile` lives under `ui/panel`, next to `CoordButtonImage` and `SSImage`. This GUI test file covers both concerns. It has three `KeyPositions` tests that exercise `readKeyPositions` and `parseKeyRect` through `QTemporaryDir`, `QFile`, `mkfifo` and `std::async`. After them come the tests of the picture controls, which use `QtTestApp`, `TestSkins`, mouse events and the `Owner` recorder. The reader only parses XML through the files layer's `XmlFile`, so it belongs with the other file readers. The two pictures are generic controls that `ControlRegistration` already registers beside `SAnimImg`, `STabCtrl2` and the rest, so they belong under `ui/controls`.

I move the reader to `files/KeyPositionsFile.h` and both controls to `ui/controls`. I thought about leaving forwarding headers in `ui/panel` so that callers keep compiling. I reject that because it keeps the misleading path alive and lets new code keep depending on the panel folder for a file reader. There are only a handful of includers, so I update each one directly:
- `ControlRegistration`
- `ColorPanel`, `LightingEditor` and `KeyboardUi`
- the dialog that includes `MacroRecordDlg`
- the app-harness test
- the fuzz target for key positions
- `CoordButtonImage`'s own source, which now pulls the reader from `files/`

The build lists probably need the same moves, and I still need to check them.

In this test file, the includes switch to `ui/controls/CoordButtonImage.h` and `ui/controls/SSImage.h`. The three `KeyPositions` tests and the `writeFile` helper leave the file, and so do the includes that only they used: `QFile`, `QTemporaryDir`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `chrono` and `future`. What stays is `QMouseEvent`, `QWindow`, `Trace` and gtest, which is enough for the picture tests.

The reader's tests must not shrink in the move. I re-home them with the files-layer tests, where they need no GUI application. They must keep pinning down the following:
- A key with every attribute reads back its id, value, index, name, colours and the rect `{55, 96, 93, 134}`.
- `contains` holds at 92,133 but not at 93,100.
- A bare `<key>` defaults to -1 for id, value and index, with an empty rect and background 0.
- `position` counts keys and skips the comment.
- A non-numeric id reads as 0.
- A truncated document, a wrong root element and a missing file all give an empty list.

The rect cases matter most to keep intact:
- Whitespace around numbers is tolerated.
- Negative origins work.
- A missing fourth field keeps the height 0.
- A semicolon stops the parse after the first number.
- Sizes that run past the int range clamp to `2147483647` or `-2147483648` instead of wrapping.
- An over-long number clamps as well.

The regular-file check needs care. A directory must read as empty. A FIFO with no writer must return within the five-second wait instead of blocking. If it does block, the test opens the pipe for writing to release the reader before it fails, so the test cannot hang. That release step has to come along unchanged, because without it a regression would stall the whole suite rather than fail it.

Alongside this, the macro request tests move with their code to the keyboard encoder and decoder, and `KeyTable` now comes from `records/`. That is a separate move, and I only need it to build together with this one. Once the moves are done, I will grep for any leftover `ui/panel/KeyPositionsFile.h`, `ui/panel/CoordButtonImage.h` or `ui/panel/SSImage.h` includes before building.